The area values of a cross-section (area, centroid, moments of inertia, principal moments and angle) are finished and handed over in more than one place. The polygon path for standard shapes does its own centroid shift and principal-axis step. Both the shape path and the wall-line path copy the same nine fields into the result record, each with its own code. Any later fix to one copy can silently miss the other, and the two paths would then disagree on the same section. I want this done once, with results for every shape unchanged.

Right now `PolygonValues` walks the closed outline with Green's theorem about the first point. It collects A, Sx, Sy, Ixx, Iyy and Ixy in local doubles. It returns a default `AreaValues` if there are fewer than three points or if A is not positive. Otherwise it moves the moments to the centroid and gets I1 and I2 from the mean plus or minus `hypot`, with alpha as half of `atan2(-2·Ixy, Ix−Iy)`. `CalculateShape` then copies the nine fields into `r.gqs` one at a time. The wall-line `Calculate` has its own private `FillAreaValues` that does the same copy. That is two copies of the copy, and a centroid/principal-axis step that could equally serve any other code that builds raw sums.

I'll keep the Green's-theorem loop where it is, since it is specific to polygons. The loop will fill an `AreaSums` value, and one shared `CentralValues(sums, origin)` will finish the job. The shared copy `CopyAreaValues` replaces both the inline block and `FillAreaValues`, so the file-local helper goes away. Whether `ComputeAreaValues` on the wall-line side repeats the same centroid math, and could use `CentralValues` too, still needs a look. Probably it can, but that is a separate step.

The guards must not change. `CentralValues` has to return default values when A is not greater than zero; that covers clockwise or degenerate outlines. The early return for fewer than three points stays as an empty `AreaValues`. `CalculateShape` still checks `values.A > 0` before setting status. `CopyAreaValues` must copy only the nine area fields and leave status, xM and yM alone. `CalculateShape` sets status before the copy and sets xM and yM after it, while `Calculate` sets status after the copy. Touching those fields would break one of the two callers. The origin shift (adding `o` back to the centroid) moves into `CentralValues`, so the origin must be passed in. Both files need the shared declarations, probably in the header that already declares `AreaValues`.

Tests should pin the numbers for a known shape, such as a rectangle and an asymmetric angle with nonzero Ixy. A, xS, yS, Ix, Iy, Ixy, I1, I2 and alpha should match hand values to tight tolerance. A reversed outline should still yield an invalid result. After `CalculateShape`, xM and yM should still equal the centroid. The wall-line path should give the same `gqs` fields as before.